When the simulated board runs qz_daemon with QZ_SIM_SPEED above 1, the daemon's sleeps and monotonic clock speed up, but network transfers made through libcurl do not. libcurl's waits and time-outs therefore fall out of step with the daemon. Simulated runs need HTTP transfers and their time-outs to keep the same accelerated pace as everything else.

The preloaded shim currently scales sleep and nanosleep by g_speed and makes the monotonic clock run faster, and it redirects clock_settime to a log. libcurl waits in poll() with real millisecond time-outs while measuring elapsed time on the sped-up monotonic clock. Its waits therefore run at real-world pace while the daemon around it runs faster, and its time-out bookkeeping reads the accelerated clock without its blocking being shortened. I want poll() waits to shrink by the same factor. Changing the daemon's curl options would not help, because the mismatch sits inside libcurl's own waits, not in values the daemon passes in.

I'll interpose poll, resolve the real one lazily through dlsym(RTLD_NEXT), and divide positive time-outs by g_speed. Zero (non-blocking) and negative (infinite) time-outs must pass through unchanged. A short positive time-out must not round down to 0, since that would turn a wait into a busy spin, so I clamp it to at least 1 ms. The header comment needs updating to say so. A test should pin down that with a speed above 1 a poll with a positive time-out returns correspondingly sooner, that a time-out of 0 or -1 behaves normally, and that with no speed-up (g_speed at or below 1) nothing changes. Whether ppoll or select also need the same treatment still needs a look.